Our MSSQL peer tests only exercise the query code in-process. Nothing checks the full path a real page uses: a secret stored in the vault, a `sql_query` call sent through the headless driver with the connection id and secret keys, and the JSON reply the page gets back. We want a test covering that whole road against the fake TDS peer. It should confirm the stored password reaches the server login, and that rows and column metadata come back in the page's shape, including timezone normalisation and non-ASCII text.

The existing `MssqlPeer` tests drive the SQL layer directly. For example, `RedactsTheStoredSecrets` calls into the query path and checks `rows_text` and column names. Those tests never go through the driver process. So the wiring between the vault (`set_secret`), the `sql_query` command's `connectionId`/`secretKeys` lookup, and the serialisation of rows and columns to JSON is not covered here. A regression anywhere in that chain could still pass every test in this file.

I plan to add one end-to-end test that starts a `testing::DriverProcess` with `--store=memory`, so no real keychain is touched. It stores `conn:conn-ms:password` via `set_secret` and then issues `sql_query` with `secretKeys` set to `password`. The connection config comes from the existing `settings_for(p)` helper, copied into a JSON object. Leaving the password out of the config itself is the point: the login can only succeed with "s3cret-pass" if the driver resolved it from the vault. Asserting `p.sessions().at(0).login->password` pins that down. This needs the `support/driver_process.hpp` include, and that helper probably has to exist and accept JSON calls returning `ok`/error envelopes. That still needs a look.

The peer answers with an int, an nvarchar holding "Zoë", and a datetimeoffset at +02:00. The test should pin the exact reply. Rows are expected as objects with keys in sorted order. The offset timestamp should come back normalised to `2024-05-01T10:00:00+00:00`, and the UTF-8 name should survive. Columns should carry the TDS type names `Int4`, `NVarchar` and `DatetimeOffsetn`. On failure, dumping the reply makes the mismatch readable.